When a push or a priority update carries a NaN priority along with some other fault, the prioritized replay buffer reports the NaN and hides the other fault. Push checks NaN before the obs, next_obs and action lengths. update_priorities scans every priority for NaN before it looks at the pairs. The fix is that a NaN should be reported only when nothing else would have failed, so callers see the same error they would get without the NaN check. The header docs need to describe that order too.

Right now push refuses a negative priority, then a NaN priority, and only after that does ring_.push check the row lengths. A NaN push with a bad action length therefore says "priority must not be NaN" when it should report the shape mismatch. update_priorities has a similar problem. It loops over all priorities for NaN before it walks the pairs, so a NaN anywhere, even after a negative priority or an out-of-range index, replaces that pair's error and blocks the partial apply that would otherwise happen. I'll have push check the row lengths up front with a shared check_row_lengths helper against ring_.obs_dim() and act_dim(), and then check NaN. For update_priorities, I'll check NaN inside the per-pair loop after the negative and index checks, and return straight away. Nothing has been written to the tree at that point, so the whole call still changes nothing. The docs also say capacity 0 is checked after the NaN check, and that stays the same.

Tests should cover these cases. A NaN push with a wrong action length reports the act_dim mismatch. For updates, a negative priority before a NaN keeps its own error and leaves the earlier pairs applied (leaf 3 becomes 4.0). A NaN pair with an out-of-range index reports the index. A NaN in a pair that would be applied still changes neither the sum tree nor the min tree.